On a read-only dataset, the navigator currently greys out insert and delete along with edit, post and cancel. Insert and delete should stay enabled, and using them should fail with the standard "Cannot modify a read-only dataset" error. Delete should give that error without first asking for confirmation, and the data should stay unchanged.

Right now TDBNavigator::UpdateButtons gates nbInsert and nbDelete on CanModify, the same as edit, post and cancel. A read-only dataset therefore shows a bar with only moving and refreshing enabled. The wanted behaviour is that insert and delete remain usable and report the framework's own refusal, the way the Insert key already does in the main form. So I'll drop CanModify from those two conditions, keeping Active and !Empty for delete. Edit, post and cancel keep their gating.

The catch is delete. BtnClick asks "Delete record?" before calling DS->Delete(), so a read-only dataset would first ask and only fail afterwards. I'll call DS->CheckCanModify() before the confirmation so the refusal comes first. Insert needs nothing extra, since DS->Insert() probably raises the error itself, and errors already go to the error box.

In the main-form test, clicking both buttons should produce two identical errors and no questions. The state should stay dsBrowse and the record count should not change. The navigator's own tests need the read-only enabled pattern updated to match.